In WritePatternFields, the newline-to-blank rewrite for constraints stores every byte, even the ones it leaves unchanged, and its comment says this is done for speed. This is needlessly obscure. The loop should read as plain intent, writing only the newlines it replaces, with the same output.

Right now, after copying constraints into the buffer at from, the loop assigns every byte back to itself unless it is '\n', in which case it writes ' '. The comment defends this: storing every byte is meant to let the loop handle many bytes per instruction. That is a guess about what the compiler does. It is not behaviour the function needs, and it makes a simple replacement look clever. I want a conditional store that only writes ' ' where a '\n' sits, and a comment that keeps just the line about one constraint per line becoming one blank.

The output has to stay byte-for-byte the same. Both forms leave non-newline bytes alone and turn each newline into a blank. The return expression stays as is: a trailing newline, now a blank, is still dropped by returning out - 1, and empty constraints still return out. A test should check constraints with several lines, with a trailing newline, and empty, and confirm the blanks and the final length.